The best-fit choice among the curve models sometimes keeps a worse model. On the NIST Norris data it keeps the rational model at SSE 25.2924 over the quadratic at 25.2912, a real difference and not rounding. The shown results also print rounding noise as if it meant something: an exact line fitted by the rational model shows a tiny nonzero C, and a fit that is exact shows a minute SSE. Best fit should pick the lowest SSE unless two SSEs differ only by rounding. Coefficients and SSEs that are zero within rounding should show as 0.

Today FitBestModel tries the models in turn and lets a later fit replace the kept one only when its SSE is below the kept SSE minus a tie margin. That margin is BestFitTieShare, 1e-9, times SpreadOfY, the sum of squares of Y about its mean, or zero when the spread is not finite. The margin is absolute and scales with the data's spread, not with the SSEs being compared. On data with a large spread and a small residual, like Norris, it grows larger than a real gap between two models. So the quadratic's lower SSE counts as a tie, and the earlier rational model stays.

I want the tie to be relative to the SSEs themselves. A later fit wins when its SSE is lower and the gap exceeds 1e-12 of the kept SSE. A relative test alone breaks down when both SSEs are pure rounding, near zero: any two tiny numbers then differ by a large relative amount. So I first map an SSE below 1e-20 of the spread to 0, and compare those mapped values. Two negligible SSEs both become 0, neither is strictly smaller, and the earlier, simpler model stays. Keeping the spread only for deciding what counts as zero, and not as the tie width, fixes Norris without giving up the near-exact case.

The same idea belongs in the displayed texts. CurveFitResultTexts only has the fit, and judging whether a coefficient is negligible needs the data. A coefficient alone says little: 1E-15 times an X of up to 1E6 is 1E-9 of a constant 1 and matters. So I measure each coefficient's term, its magnitude times its basis function, at its largest over the points. I compare that with the largest term of the same sum. The model already describes its terms as basis functions with a sum index, so I use that. The denominator's sum starts from 1, because its other term is the constant 1. A term below 1e-12 of its sum's largest is shown as 0. Coefficients with no basis, such as the factor A in A*exp(B*X), belong to no sum and are never zeroed. The shown SSE uses the same negligible test as the best-fit choice.

To keep callers that have no points working, CurveFitResultTexts takes the points as a span that defaults to empty. With no points, the texts come out exactly as before. FitAndScaleCurve passes its points so the window gets the cleaned texts. Only the shown values change. The fit's stored SSE and coefficients stay as computed, so plotting and anything else reading the CurveFit are untouched. The header comments for FitBestModel and CurveFitResultTexts need to state the new thresholds.

For edge cases: with an empty span ShownCoefficients returns the coefficients unchanged, and the SSE text uses the raw SSE. A fit whose kept SSE is exactly 0 cannot be replaced, since nothing mapped is below 0. The per-sum maximum starts at 0 for the numerator, so a numerator that is entirely zero leaves each term not below zero and untouched.

Tests should pin Norris: the rational and quadratic SSE texts are 25.2924 and 25.2912, and best fit returns the quadratic with its SSE. They should check that an exact line fitted by the rational model reads "Y=(70+1*X)/(1+0*X)" with SSE "0". A table should cover a small quadratic coefficient zeroed, a small constant zeroed while a real SSE stays, the 1E-15 slope over large X kept, a reciprocal's negligible constant zeroed, and the exponential's factor left alone.